The thin row and grid lines in report-view lists are grey #d4d4d4 in two places: written into the list's stylesheet in one file, and kept as its own colour in another class elsewhere. If someone changes one, they drift apart. The shade should be defined once, where the list look is described, so every list draws the same lines.

Today the `list` function builds a stylesheet for `QTreeView::item` with "1px solid #d4d4d4" written out twice. It goes into border-bottom for every styled list, and into border-right too when `look.lines` is Grid. Another class keeps its own `LineColour` as QColor{0xd4, 0xd4, 0xd4}, with `Lines` aliased from `FormKit::ListLook::Lines`. Both spell the same shade on their own. I am moving the colour into `ListLook` as a static constexpr QColor, next to the `lines` enum it belongs with. The other class points its `LineColour` at that one, and the header now includes QColor.

In `list` I build the "1px solid <colour>" fragment once from `ListLook::LineColour.name()` and reuse it for both borders. This also drops the duplicated literal. `name()` gives "#d4d4d4" in the same #rrggbb form, so the stylesheet text should stay byte-for-byte the same. The None early return and the selection-colour part after it do not change. A test should check the stylesheet for Rows and Grid: the same text as before, and no right border for Rows.